When text pasted or typed for the shown team is rejected, the error message always starts with a line number. A problem that belongs to no particular line therefore appears as "0번째 줄: …", which is misleading. Only faults tied to a real line should name it. Other faults should show just the Korean explanation, the same way roster files already do.

Today `takeText` has two branches. The roster-file branch returns early on success and handles a fault whose `line` is 0 by calling `tell` with only the `koreanRosterFault` text. Every other fault goes through `tellAtLine`, which always adds `std::to_string(fault.line) + "번째 줄: "` in front. The single-team branch, which calls `readRosterLines`, has no check for line 0. A whole-text fault from that path probably comes back with `line` 0, and the user then sees "0번째 줄". The cause is that the line-0 case lives inside one branch of the caller instead of in the reporting function.

I'll put that decision in the reporter itself and rename it `tellFault`. It prefixes the line only when `fault.line` is nonzero. Both branches then just set `fault`, and a single tail reports a fault when `!fault.ok()` and returns `fault.ok()`. This is simpler than copying the line-0 check into the second branch, and any later caller gets the same rule. A test should pin three things: a line-0 fault from typed lines shows the bare message, a nonzero line keeps its prefix, and a clean result returns true with no message box.